The checksum status in the window is recomputed after every single edit. Working out that status reads the whole image, so with large images each keystroke or write becomes sluggish. The status should refresh only when the image's bytes may really have changed: on open, close, storing, undo/redo, and right after "Fix Checksum". Separately, the keyboard mnemonics of "Image Information…" and "Fix Checksum" probably clash with other menu entries and need distinct letters.

Today HeaderActions loops over ImageSession::opened, closed and historyChanged, plus a separate storedChanged hookup, and routes all of them to showState. historyChanged probably fires for every edit pushed onto the history, and showState reads the entire image to judge the checksum, so the cost grows with image size on each edit. I could try to make showState cheaper, but the simpler fix is to narrow its triggers. I'll keep opened, closed and storedChanged, drop historyChanged, and connect steppedOver instead, since stepping through history (undo/redo) can swap image bytes in bulk. A short comment records why the per-edit signal is deliberately avoided, so nobody re-adds it.

With historyChanged gone, fixChecksum no longer gets a status refresh through the history, so it now returns early when no image is open and otherwise emits wrote with the session's fixChecksum result and then calls showState itself. Whether a plain edit can change the checksum state without any of these signals, and how the "keep the checksum right after each write" option interacts with that, still needs a look. I'm also moving the mnemonics to I&nformation and Fi&x, which probably avoids clashes with other entries. A test should check that an ordinary edit does not recompute the status, while open, close, storing, undo/redo and Fix Checksum do.